Descriptor handling in the platform layer is duplicated and easy to get wrong. Every file class (the lock file, the replacement file, the input file, the exclusive temp file) opens, closes and moves raw descriptors by hand, and each one retries on EINTR in its own way or not at all. The lock file in particular closes its descriptor on each error path separately. I want one consistent, leak-free ownership model and uniform EINTR handling across these classes, with no change in behaviour.

Today TFileLock::TryAcquire on POSIX opens the lock file into a raw int and closes it by hand in two places: when fstat fails or the target is not a regular file, and when flock fails. The flock loop retries on EINTR inline. Ownership then passes to TFileLock(path, fd), and the class has its own move assignment and destructor that close fd_. The Windows version has the same hand-written pair, only with _close. Other files repeat this pattern, and their EINTR handling around fsync differs from file to file.

I'll hold the descriptor in a ScopedFd from the moment open returns. Every throw and the nullopt path then release it without an explicit close, and TFileLock takes it by move. Its member becomes a ScopedFd, so the custom operator= and ~TFileLock can go on both platforms. The header still needs a look so it defaults those instead of declaring them. The EINTR loop becomes RetryOnEintr around flock, which comes from the shared Eintr header. I must capture errno right after that call, before anything else can clobber it. The S_ISREG check keeps its existing errno-or-EINVAL choice. Closing happens only in the destructor, after err is read. The same helpers replace hand-rolled loops in ReplacementFile, InputFile and TExclusiveFile. Where the close result matters (Commit, SyncAndClose), I'll use fd_.Close() so its error still reaches the caller.

Tests should check these things. A second TryAcquire on a held lock returns nullopt. A directory path throws. A moved-from lock does not release the lock. Destroying the owner lets the lock be acquired again.